An idle serial reader wakes every 10 ms just to find nothing, which wastes CPU on an idle link. It should wait for the first byte with no time limit, and stopping or suspending the reader must still break that wait at once.

Today SerialPort::readUnit sets a deadline of kReadWindow (10 ms) before it waits for any byte, so an idle link wakes up over and over. I want the first wait in waitForInput to use -1, an endless wait that ends only when a byte arrives or the wake-up fires. The 10 ms window then starts after the first byte. An empty unit already gives no chunk, so the chunking stays the same. The catch is Suspend. Until now it relied on the short timeout to put the reader to sleep. Now it has to signal readerWakeUp_ too.

A WakeUp is one-shot at the moment, so once Suspend has signalled it, every later wait would end at once. So I need a clear() that drains the eventfd. read_thread calls it after each unit, but only while running() is true. An exit keeps the wake-up signalled. A test should check that suspend and stop each interrupt a reader that is waiting for its first byte, and that reading resumes after suspend is lifted.